Help checks in the test suite are brittle. Each test arms a hook for the next modal window, then digs into the help window's private labels and text box to read what it says, and some compare against shared constants in the app's help texts header rather than the literal text. I want these tests to check the help title and paragraphs the user sees directly, with no modal dance, and to cope with the headers now living under core/widgets.

Right now the applicant export test's helpShowsItsTexts registers TestSupport::onNextModal, finds the QLabel named lblTitolo inside whatever modal pops up, closes it, and only then compares the title. It also checks paragraph structure by counting "\r\n\r\n" in HelpTexts::exportApplicantsText(). That checks the source constant, not what the window displayed. So it couples the test to app/HelpTexts.h and to the widget's object names. The other help tests (registry, slips, agenda, keyboard, spreadsheet) do the same with variations, some by casting to TfrmGuida. Since showing help is going through a seam that records what was shown (Seams::Help::shown()), the tests can ask TestSupport for the last title and paragraphs instead of intercepting a modal.

In this file I drop the HelpTexts include and point Forms at core/widgets/Forms.h. I also include core/widgets/ExportSpreadsheet.h, which the export window's test now probably needs. After clicking cmdGuida I compare TestSupport::helpTitle() to the literal title. I expect exactly 3 paragraphs from helpParagraphs(), matching the old two-separator count. The first paragraph should start with the "Il pulsante Esporta archivio" sentence. The title stays a literal string, so a wording change in the help is caught, rather than comparing the text against itself. The sibling spreadsheet test gets the same treatment. In the loops that click help twice, I clear shown() per iteration and assert one entry per click.